The binary-field loader test carries its own hand-written fake recordset. It overrides every virtual of Recordset and exposes its internals as public members, and the assertions poke those members directly. This duplicates fake recordset code that other tests need too. It also ties the test to one private shape instead of the Recordset interface the loader actually uses. I want this test to use the shared in-memory recordset that the test support code provides, and to check results only through the recordset's own accessors. The behaviour it checks should stay exactly the same.

The CampoBinario test defines RecordsetFalso inline. It has two fixed field names, QR_AFIP and IMG_AFIP, and a public list of values. IndiceCampo matches names without regard to case, and TipoCampo always returns 205. AsignarCampo writes straight into the list. The test then reads rs.valores[0] and rs.valores[1] and resets rs.valores[1] by hand. So the test reaches past the Recordset interface, and every other test that needs a fake row has to write one again.

There is a reusable RecordsetMemoria in tests/support/RecordsetMemoria.h. I will build it from a list of field names and a list of rows, here one row with two empty QVariants. That lets me delete the local class and switch the assertions to ValorCampo(i) and AsignarCampo(i, ...). Those are the same calls the loader makes, so the test now checks what any caller could observe. I prefer this over keeping the local fake and only tidying it, because a private fake is exactly the duplication I want to remove. I also don't want to add accessors to the shared class just to expose its storage.

Some details need care. The first call passes "qr_afip" in lower case while the field is named "QR_AFIP", so RecordsetMemoria must resolve names without regard to case as the old fake did. That still needs a look in its IndiceCampo. The old fake reported type 205 for every column. If CargarTexto or CargarArchivo check TipoCampo before they write, the shared recordset has to report a compatible type for these columns, which is also worth confirming. The cursor must sit on the one row from the start, without a MoveNext, or ValorCampo(0) would read nothing. Resetting field 1 with AsignarCampo(1, QVariant()) has to really store an invalid variant, so that the later isValid check means something.

Nothing outside this test file changes for this test beyond the include. Other tests are being restructured in a similar spirit, for example tables of cases instead of repeated calls, and a small helper that runs a script and returns its out-arguments. This test is a good place to adopt the shared fake.

The test should still pin down the same behaviour. CargarTexto stores a QByteArray whose bytes are the Latin-1 encoding of "año|1". CargarArchivo copies the PNG's bytes exactly into IMG_AFIP. A missing file returns false, leaves the field invalid and sets UltimoError. An unknown field such as LOGO_EMPRESA returns false.